Every command sent to the relay board holds up the sender for at least a whole poll interval (100 ms with our settings), even when the board answers "OK" almost at once. The acknowledgement is only noticed at the next poll tick. A car steered every frame gives commands faster than that, so they pile up behind the board's answers and steering lags. A prompt answer should be taken the moment it arrives. The total time allowed for an answer, the handling of replies that come in pieces, and the early end when the board is being closed should all stay as they are.

PollAcknowledgement runs a loop of timings_.pollCount rounds. Each round asks port_.BytesWaiting(), reads whatever is there, appends it to reply and checks IsRelayAcknowledgement. It then checks the closing limit in waitLimitNs_ and sleeps a full timings_.pollInterval. The first round almost always runs before the board has had time to reply, so the loop sleeps. An "OK" that lands a millisecond later is not seen until that sleep is over. The time per command is therefore rounded up to a whole interval, whatever the board does, and that is the backlog we see when commands come every frame.

I want to wait on the device itself rather than sleep blindly. The port probably needs a read that blocks up to a given timeout and returns as soon as bytes arrive; I still need to look at what the port class offers, and add such a read there if it is missing. Shrinking pollInterval is the fix the code invites, but it only trades latency for busy polling and changes what the timings mean. I keep the total budget at pollInterval times pollCount as an absolute deadline taken from SteadyClock at the start. Each read waits for the smallest of three times: one interval, the time left to the deadline, and, when waitLimitNs_ is set, the time left to the closing limit. If that time is zero or less, the answer has not come and I return false. Partial replies still collect in reply across reads, so "\r\n" followed by "OK\r\n" is still acknowledged. A fixed stack buffer is enough, since the reply is accumulated anyway.

Now the edge cases. I convert the wait to milliseconds with ceil, not a plain cast, so that a remaining half millisecond becomes one millisecond instead of zero. A zero wait would make the read return at once and the loop would spin until the clock moved on. A read that times out with nothing (zero) just goes round again, and the deadline check ends the loop. A negative result means the device cannot be read, because it is gone or hung up. Then I sleep for the same wait, so the loop does not spin hot, and treat it like a silent board, since the board may come back before the time is up. The closing limit is now checked before every read rather than after a poll. A read that starts after a close therefore has its wait cut to the limit, but a read already waiting when the close comes still runs its full wait first.

The rest of the file only gets reflowed; the logic of SenderLoop and StopSender does not change. The existing tests for answers in pieces, late answers and silence should pass unchanged. The late-answer case still relies on the answer arriving after the deadline. In that test file I also realign a trailing comment.

The new test has to show that the pace no longer depends on the tick. I use RelayTimings{1s, 5, 1s, 1s}, so the poll interval is one second, open a board whose fake peer answers promptly, and queue DRIVE_LEFT and DRIVE_RIGHT five times. Flush(3s) must succeed. With the old loop those ten commands would take about ten seconds. I also expect the peer to have received 14 commands, so that nothing was dropped or repeated along the way.